The send-tag dialog adds I/O units to its list one at a time when it opens. A store with many units makes the dialog slow to open. The list should be filled in a single step. The preselected unit must still be chosen correctly, and if there is nothing to preselect, the first row should be chosen.

Today OnInitDialog walks the I/O units. For each listed unit it calls AddListRow on m_units. When the unit's id matches m_preselectedUnitId, it takes the chosen index from GetRowCount() - 1. Every insertion is its own list update, so a large store pays that cost once per unit. The list control has a batch AddRows that takes RowTexts. Probably the cost comes from per-row work in the control, such as measuring and fitting, rather than from walking the units. So I collect rows into a vector and hand them over in one call at position 0 with empty cells refused, instead of trying to speed up the single-row path.

The chosen index now has to come from rows.size() before the push, since no row has been inserted yet. There is one difference in behaviour. Before, a single bad row was skipped. AddRows refuses the whole batch, so when it fails the list stays empty and I reset chosen to -1. The existing fallback then picks row 0 only if rows exist. A test should check that the preselected unit lands on the right row, that the first row is chosen when no unit matches, and that a refused batch leaves nothing selected.